When a process is killed partway through a grouped append of audit entries, the log can be left ending mid-entry at the point where the kill landed. A group cut short should end at the end of an entry, so the next start finds whole entries and the chain resumes cleanly. The header comment on log_all should describe how grouped appends are written.

Right now Logger::append chains every entry's line into one string and hands it to write_all in a single write, then does one fsync. The log_all comment promises "one write and one flush". A kill stops a write only between the pages it fills. So with one big write for, say, a thousand entries, the file can end at any page boundary inside the buffer. That usually falls in the middle of some entry's line, leaving a torn tail for the next start to deal with. If I write each line on its own, using the per-entry end offsets already collected in ends, a kill can only cut inside one line's own write. That happens only when the line crosses a page boundary, which a single log() call can hit too. I keep the single fsync after the loop, so durability cost stays the same. Any write error still goes through cut_back.

The loop tracks a running offset from 0 up to each line.end. I should update the comment near the lines buffer, which still says "written at once", and the log_all header comment: each line gets its own write, one flush covers all.

Tests should pin down two things. A wrapped write can record the calls and confirm there is one write per entry and a single fsync. A fork-and-SIGKILL loop running grouped appends should show that the file always ends with a line feed, that reopening leaves no broken files, and that the final chain verifies.